The session exchange tests that depend on timing, such as answers paced at the real line rate, answers arriving late or in small pieces, and commands typed while an answer is still arriving, run the core with the shortened timings that every other test uses. At those speeds the silence and wait windows no longer match what the tests claim to check. Examples are "five times the silence allowed" and an answer still arriving when the next command is due. These tests should run under timings that make those claims true, so that they actually exercise the pacing behaviour and pass for the right reason.

Today CoreOnLine always calls set_timings(fast_timings()) before opening the fake port. That suits most tests because it keeps them quick. It is wrong for the tests in this file that reason about pacing. Several of them set the fake controller to set_pace(11520) and describe what happens "at the real line rate". The listing test relies on 200 records taking a second, which its comment says is five times the silence allowed. Others feed an answer in timed pieces or after a delay_ms against a timeout_s. The stop-or-loss test relies on an exchange that would otherwise wait out its time. With the shortened windows, those relationships probably no longer hold, so the tests can pass or fail for reasons unrelated to what they are meant to cover.

I do not want to slow every test by changing the default, and I do not want to call set_timings again after construction, because open() has already run with the fast values by then. So CoreOnLine gets an explicit constructor parameter that takes the timings, defaulting to fast_timings(). Existing users stay unchanged, and the pacing tests construct it with a paced set of timings. Making the constructor explicit keeps a SessionTimings from silently converting into a CoreOnLine.

Every pacing-sensitive test case here should switch: the timeout table, the overlong first answer, the 200-record listing, the split pieces, the typed_at/lost case, and the stop-or-loss case. The paced timings themselves still need defining or checking so that their silence window fits these comments. The tests should pin down that the listing is not cut short by silence between records, that late lines are not taken as the next command's answer, and that a stop or a loss still ends a waiting exchange at once.